When an archive holds several symbolic links, they are made at the end of the run. A link's target is checked only against links that already exist on disk. A target can therefore pass through another link from the same archive that has not been made yet, and once that link exists, the first one can end up pointing outside the extraction folder.

Targets should be refused when any part of the path before the last is a link, whether it is already on disk or still to be made in this run. The zip extractor is gaining link support and should apply exactly the same rule.

Today `makeSymLink` resolves the target as text, starting from the link's own folder. It refuses an empty target or one that begins with a slash. It walks the parts of the path, dropping empty parts and `.`, and popping a folder on `..`. If `..` comes when there is nothing left to pop, the target lies outside the folder. Every part before the last is checked with `existing(...).link`, and the target is refused if that part is a link. The weakness is that `existing` only knows what is on disk. `finish` makes the held links one after another, so while the first is being checked, none of the others exist yet. A target that passes through one of them is accepted, and the path it describes only changes once that other link appears.

The fix is to make the check aware of the links this run still has to create. In `finish` I first record the rel path of every held link in a set, `heldRels_`. Then I make the links and clear the set afterwards. The predicate used for each part of the path becomes "in `heldRels_`, or a link on disk". This also catches a target that passes through the link itself, such as `self/..`. Before, that path was not yet a link on disk.

The zip extraction job is also starting to hold links back and make them last, and it needs the same text resolution. I don't want two copies of this walk drifting apart, so I am moving it into `SafeDir` as a function on plain strings. It takes a callback that answers "is this relative path a link?" and returns a reason text, or nothing when the target is accepted. Each caller brings its own notion of what counts as a link. The reason strings stay the same as the messages this file already shows, so `refuse` can wrap them unchanged. The small `unusedName` helper, which creates a temp file and removes it again to reserve a fresh name, goes to `SafeDir` for the same reason. Both link-making paths here then call `qz::SafeDir::unusedName`.

One edge needs care. The shared walk works on bytes, through `bytes(rel)` and `bytes(target)`, while `heldRels_` and `existing` use `QString`. In the callback I decode the path back with `QFile::decodeName`. That round trip should give back the same text stored in `heldRels_`, probably because `bytes` encodes with the matching file-name codec, but I should confirm it. The last part of the target may still be a link, since a link pointing at a link that was checked on its own is fine. The removed behaviour for `..` above the root, and for absolute targets, must carry over unchanged.

Beyond this file, the header needs the new set member, and the `unusedName` declaration has to move out of `ExtractionPolicy`. `SafeDir`'s header has to declare the two new functions and pull in `<functional>`.

The tests should pin down several cases. Two links in one archive where the second's target goes through the first must be refused with "passes through another link", whatever their order in the archive. A target whose last part is another held link is still made. A chain of `..` that climbs above the base is refused, and so is an absolute target. An ordinary relative link inside the folder is still created.